The moving-pattern benchmarks time only the computation: the grid, the notes, and the order choice. They never time what a user actually waits for when opening the moving-pattern window. The window is now wired into the program, so its full opening cost should be measured alongside the computation. That cost covers filling the boxes, writing the order into ltno_copy, computing and laying out the grid, and the first paint.

This benchmark file currently times show_moving for both tabs and the set-ball-order step over the 2,500-draw history, and it ends with BENCHMARK_MAIN. None of that constructs a widget, so layout and painting never appear in the numbers. The moving window is now registered in the app, and the interval benchmarks are gaining window-opening cases in the same style. I want a matching case here that builds TForm_zu_moving from the history once and times repeated showings through the shared bench_windows::time_showings helper. Reusing that helper keeps show, hide and event processing identical across the window benchmarks instead of hand-rolling the loop again. Opening a window is slow, so I cap it at 20 iterations in milliseconds.

Widgets need a QApplication to exist before any of them is built, and BENCHMARK_MAIN gives me nowhere to create one. So I replace it with an explicit main that constructs QApplication first, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The header comment gets updated to describe the new case. The build target probably has to link Qt Widgets and the window sources now, and that needs checking.